The test helper operations that record their names into a journal keep a name that shares storage with the test's own strings. An operation can still end on a worker thread after the test's data is gone. Each operation should own an independent copy of its name.

Today JournalOperation takes its name as a QString by value and moves it into _name. QString is implicitly shared, so _name probably points at the same buffer as the caller's string, which may be a literal or part of the test's data. When main runs, or the operation is destroyed on a worker after the test has moved on, touching that shared buffer reaches data the test no longer owns. Copying the QString would not help, because a copy still shares; I would have to force a detach. Storing a std::string built with toStdString always makes a deep copy. It is also plain about ownership, which fits the download operation's change to drop its transfer state before finish. record still receives a QString, rebuilt with fromStdString. The UTF-8 round trip keeps non-ASCII names intact. I will check that other test operations do not hold shared test data the same way. A test should let operations finish on a worker after the scenario's strings are freed, ideally under a sanitizer, and confirm that the journal still records the same names and finished flags.